When the upstream price source fails for a symbol (rate limited, a web page instead of prices, and so on), the data server answers with an empty body and gives no reason. The client then cannot tell the user why no prices came back. Empty answers caused by an upstream failure should carry that reason in a one-line response header, so the program can show it.

At present the HTTP layer copies a Reply's status, content type, body and, when samplePrices is set, the X-Tavrix-Prices header. The Reply carries nothing else. The Reply gains a noDataReason string, filled from the upstream's problem for the series key, and the protocol gains a header name for it. My job here is to put that reason on the response when it is non-empty. The reason comes from upstream_->problem(), which is probably text from the upstream's error or body. It could contain newlines or control characters, and a header value cannot hold those.

I'll add a small headerText helper that keeps printable ASCII (0x20 up to but not including 0x7f) and turns every other byte into a space. I prefer this to dropping those bytes, because then words don't run together. It also keeps non-ASCII out of the header.

Tests should check three things. A failure like a 429 yields the header with the problem text. A withheld symbol, which never sets a reason, gets no header. A reason with a line break comes out as a single line.